The probe has no way to show the route to a host hop by hop. Today it can only run the endless DNS and latency tables or the LAN throughput test. Users want a `quorix-probe trace HOST` subcommand that walks the route and can be stopped cleanly with Ctrl-C, as the LAN test can. Its usage should also appear in `--help`, so people can find it.

In main, after the file size limit is set and the arguments are collected, the first argument is checked with IsLanCommand. A match starts a std::jthread watcher. The watcher polls InterruptRequested and then raises a std::stop_source, and control goes to RunLanCommand with that token. Anything else falls through to option parsing. There, --help prints CliUsage and the LAN usage. The route trace is long-running and should stop on Ctrl-C the same way, so I widen that first branch instead of copying the watcher setup. The condition becomes IsLanCommand or kTraceCommand. Inside the branch, trace goes to RunTraceCommand with the same stdout, stderr and token, and the LAN path stays as it is. The dispatch must not rely on IsLanCommand, which probably does not recognise "trace".

The trace logic and its usage text live in trace_command.h, which I include. PrintTraceUsage joins the help output after PrintLanUsage. The usage line in CliUsage also gets a mention of "trace HOST". Edge cases still need a look: "trace" with no host, and "--help" after trace. RunTraceCommand probably handles both, but that needs checking. Tests should cover three things: trace reaches RunTraceCommand rather than normal option parsing, a stop request ends it, and --help includes the trace usage.